When saving the visit statistics really fails after a story is generated, the CLI prints a note but still exits 0. Examples are a write error, a full disk, or the path changing to another file during the save. Scripts then cannot tell that this run's visits were lost. Such a failed save should make the run exit 1, as any other failed write does. A statistics file that is skipped because of its kind or permissions, such as `--stats /dev/null` or a read-only file, should still not count as a failure. The lint coverage tracefile should also refuse a link to nothing, and its error messages should be readable.

Today `Generate` flushes stdout, calls `SaveStatistics` when the story was delivered, and then calls `ReportStatistics`. That function prints every note taken from `TakeStatisticsNotes` and returns nothing, so the run returns `kExitSuccess` whatever the notes say. The notes cover two kinds of outcome. Some say the file was left alone because of what it is or its permissions: not a regular file, read-only, a dangling link. Others say a save was attempted and failed: `kSaveFailed` and `kFileChanged`. Only the second kind means this run's visits were lost through an error. I'll have `ReportStatistics` return false when any note is a failed save, using an `IsFailedSave` predicate kept next to the notes. `Generate` then returns `kExitFailure` in that case. Lost output is still checked first and still goes through `OutputLost`. Treating every note as failure would be simpler, but it would break `--stats /dev/null` and read-only files, which users rely on as a way to opt out.

The lint coverage path repeats file logic by hand. It calls `OpenInFolder`, maps `kOther` to `EISDIR`, and calls `ReplaceFile`. It never handles `kDanglingLink`, so a link to nothing is not refused the way the statistics save refuses one. It also formats errors with `std::strerror`, which has no sensible text for the project's own codes such as `kFileChanged`. The statistics writer already separates opening, checking writability, and choosing between rewriting in place and replacing. I'll pull the open-check-write sequence into a shared save helper, `SaveFileAt`, with `FileErrorText` for messages. The coverage write then refuses folders, devices, FIFOs and links to nothing in one call. This keeps both writers from drifting apart. The exit-code comment should also mention that an unwritable file fails the run.

The statistics side changes with this. `MayWrite` should use the shared writability check. It needs to tell a missing file in an unwritable folder (`kReadOnlyFolder`) apart from other refusals. `WriteLocked` should use the shared write routine. `Reason` should defer to `FileErrorText`. While I'm in the notes code, paths in notes should be quoted with `QuoteForMessage`, the same way the CLI already quotes paths.

Tests should check several things. A failed statistics save, for example one that hits a file size limit, should exit 1 while the story still reaches stdout. `--stats /dev/null` and a read-only statistics file should still exit 0 and print their note. `--coverage` aimed at a dangling link or a folder should exit 1 with a readable reason. The `Shell` helper probably belongs in the shared CLI fixture so these tests can set limits and permissions through bash.